The headless test driver and the wx test driver each carry their own private copy of the code that walks a tracked popup menu and reports its items: text, separator, greyed, checked, sub-menus and command ids. The two copies are identical and will drift apart the first time one is fixed and the other is missed. Both drivers should describe a menu through one shared implementation, with their behaviour unchanged.

Each driver's MenuItems() looks up the tracked menu from the backend and passes CMenu::FromHandle(menu->menu) to an anonymous-namespace Describe. Describe loops over GetMenuItemCount() positions. It reads each item's state by position into separator, grayed (grayed or disabled), checked and popup, and copies the menu string. It recurses into sub-menus for popups and takes GetMenuItemID for ordinary items, so separators and popups keep an id of 0. A null menu gives an empty list. The body is duplicated word for word in the two driver files. The wx driver's MenuPath walks the resulting MenuItemInfo tree, so the output shape must not change.

Both drivers already see MenuItemInfo through a shared header, so I'll declare the function there as DescribeMenu(CMenu*), next to the struct. A forward declaration of CMenu is enough for a pointer parameter. I'll define it once in the shared ui_driver source, which needs platform/menu.h. It stays at namespace scope, outside the anonymous namespace, because two translation units call it. I rename it rather than keep Describe, since that name is too generic to be global. The recursion has to call the new name. Then both MenuItems() bodies switch to DescribeMenu, and the two local copies go away. A test should check that MenuItems on a tracked menu that has a separator, a greyed item, a checked item and a nested popup reports the same flags, text and ids in both drivers. It should also check that no tracked menu yields an empty list.